The whole-window reply tests never check what happens when an operator presses Enter in a page's edit and, in the same pass of the event loop, a device reply moves that page to another target. Two cases matter: the VGA page following the channel to a different VGA input, and the logo page following the processor's record to another logo slot. The typed value must reach the input or slot it was typed for, exactly once, and the edit must then show the new target's value. We want this pinned at the window level so such a change cannot quietly send an operator's value to the wrong target.

The page tests already have a way to leave a commit waiting: `TypeAndEnterInOnePass` types into a line edit and presses Return, and the commit stays queued for whatever comes next in the same pass. But it is a static member of `PageFixture`, and the reply dispatch tests drive the full `KordalDlg` through `Reply` on their own fixture. They cannot reach it. The case I care about is a reply that re-targets a page while a commit is still in the queue, and it can only be set up there.

So I am turning the helper into a free inline function in PageFixture.h. Its `Settle()` call is a fixture member, so the free version drains the queue with a few `QCoreApplication::processEvents` passes before focusing, selecting and typing. That still lets a pending refresh of the same edit go ahead of the keys. Probably this matches what `Settle` does, but I will check. `TypeAndEnter` in the fixture calls the free one through `::` and then settles as before. I prefer this to copying the helper into the dispatch test file, because one shared helper keeps both kinds of test typing the way an operator does.

For the VGA half, inputs 4 and 5 are both VGA sources and channel 0 starts on input 4. I type 10 into `IDC_H_POSITION_EDIT`, move the channel to input 5, send `REPLY_ALL_DATA`, and then process events. There must be exactly one `CMD_VGA_ADJUST`, carrying input 4 in byte 1 and 10 in byte 6. A second command or the wrong input would mean the commit was carried along to the new target. After that, the `REPLY_VGA_DATA` answering the page's query for input 5 has to show up in the edit as -5, so the edit really belongs to the new input.

The logo half does the same thing with slots. It uses logo mode on slot 0 at 1920×1080, with both slots valid and different window values. I show the page, type 100 into window edit 0, then send `REPLY_LOGO` with `curId` set to 1. There must be exactly one `CMD_LOGO`, and its block must equal the expected `Block32` for slot 0 with the typed value. The edit must then read 50, the value for slot 1.

I am not changing the ordering of pending commits against replies here. This test checks the behaviour those pages need, and if it fails, the fix belongs in the pages. I am also checking that the Kordal tests still build with the new includes (`PageFixture.h`, `oRealEdit.h`, and the VGA and logo page headers) and that the other page suites still pass now that `TypeAndEnter` calls the free helper.